The machine-wide pass lock can currently be taken by any authenticated user. Whoever takes it can hold it and stall every other pass, so only the system, administrators and the two service accounts should be able to take it. Also, when waiting for the lock times out, callers have no error code to report; they should get a timeout error.

Today kLockSecurity grants wait-and-release (0x00100001) to AU, LS and NS, and full access to SY and BA. AU covers an operator's account and a server's own account. Any of those accounts can open the mutex and sit on it, and every other pass then waits behind it. I am dropping the AU ace and keeping LS and NS with the same narrow mask. That stays consistent with the access mask used when opening a mutex made by another account, which asks for no more than the descriptor grants. A mutex that already exists probably keeps its old descriptor until its last handle closes, so the change only takes effect once that happens. A plain user now gets ERROR_ACCESS_DENIED from Open. The rescan tool has to turn that into a hint to run as an administrator instead of showing only a bare error number.

In Acquire, error_ is set only on WAIT_FAILED. A WAIT_TIMEOUT leaves error_ as it was, so a caller reporting why the lock was not taken has nothing meaningful to print. I am setting error_ to ERROR_TIMEOUT on a timeout. WAIT_ABANDONED still counts as held. Tests should check three things: a non-admin Open fails with access denied, a timed-out Acquire returns false with ERROR_TIMEOUT, and a WAIT_FAILED still records GetLastError.